The print tests carry duplicate table cases that repeat paths other cases already cover. They slow the suite and add upkeep without catching anything new. The job table should be trimmed to cases that each pin down distinct behaviour, with no lost coverage.

The job table in kJobs has two fit-to-page rows. FitToPageWinsOverCrop runs a 36 x 24 in sheet at 100 % with kFit. FitToPageTallSheet runs a 24 x 36 in sheet the same way. Both expect a single page, "1 1 1", and a picture scaled onto it before "new page; end". The first row already exercises the FitToPage mode, the crop-settings override and the dialog being closed twice, and the tall row repeats the same sequence with the axes swapped. I'm dropping FitToPageTallSheet rather than merging the two rows, because each row is one independent parameterised case and deleting it leaves the rest untouched.

The one thing the tall row pins that the wide row may not is the case where the height, not the width, limits the fitted scale (2400x3600 placed at 10560x15840). Before removing it, I still need to confirm that some layout or scaling test elsewhere covers a height-bound fit. If none does, that check should move there rather than vanish. The same pruning applies across the other test tables.